The HTTP client is too lenient in three ways. When a server closes the connection before the body declared by content-length or chunking has fully arrived, an in-memory request still reports success and returns the partial data. Downloads are not capped the way in-memory bodies are. And https URLs, or redirects to them, are sent as plain HTTP because the client has no TLS. A cut-short body should fail, a download should obey the same size limit, and any non-http URL or redirect target should be refused before anything is sent.

Today, when `ProcessResponse` finds `ConnectionState()` at 0 while in `BODY` state, it checks whether a download file is open. Without one, it marks the response `COMPLETE` and returns whatever arrived. With one, it fails with `ERROR_CLOSED_EARLY` so the old file survives. The hostile tests even pin a lying content-length as a well-formed oddity whose body is "only this". I want a single rule instead: a peer that closes early fails the request, whether the body goes to memory or to a file. Any response that really is complete returns earlier in that loop. I still need to check that a body framed only by the connection closing finishes there and does not hit the new failure.

The size limit is `kMaxMemoryBody`, which by its name and the header comment bounds only the body held in memory. I'm renaming it `kMaxBody` and documenting it as the cap for memory and downloads alike. The chunk-size sanity check becomes `kMaxBody * 64`. The file-writing path still needs to count against the same cap, so an endless chunked stream ends in `ERROR_BODY_TOO_LARGE` rather than filling the disk.

For schemes, the socket only knows a host and port. Callers build it with `MakeHttpSocket(host, port)` after parsing a `CUrl` themselves, so the scheme is lost. `Redirect` builds a `CUrl` from the location header and uses only its host and port. My approach:
- Store the scheme on the socket with `SetScheme`.
- Add `MakeHttpSocket(const CUrl&)`, which passes the URL's scheme along.
- Have `MakeRequest` refuse through the existing `ERROR_REQUEST_TEXT` path when `IsPlainHttpScheme` rejects it.

Checking inside `MakeRequest` keeps the refusal before any bytes go out and reports it through the same `Fail` channel callers already handle, rather than a null socket they'd have to test. I'm reusing `ERROR_REQUEST_TEXT`, with a comment widening its meaning, instead of adding a new code. The host/port factory leaves the scheme empty, and the empty scheme counts as plain http, so existing callers keep working. `Redirect` gets its own check via `CUrl::IsPlainHttp`, logs the refused scheme name via `GetSchemeName`, and fails before closing and reconnecting.

Edge cases:
- The scheme must match http case-insensitively.
- `GetScheme` includes the "://" suffix, which is why `GetSchemeName` strips it for messages.
- A URL with no scheme at all must still pass.

The header comment on the class needs rewording to state the whole-body rule, the shared cap and the http-only rule.

Tests should cover:
- Several cut-short bodies: a sized body one byte short, a cut inside a chunk, a cut before the last chunk, and a cut before the closing line. Each should fail with `ERROR_CLOSED_EARLY` in memory with no body, and to a file leaving the old file intact and no `.tmp` file.
- An endless chunked download that ends at the cap.
- An https URL refused with `ERROR_REQUEST_TEXT`.
- A redirect to https refused the same way.

The `Fetch` helper should switch to the new `CUrl` factory so the scheme reaches the socket.